The batch run's output-collision handling has two helper checks: one asks whether a path was already written in this run, the other whether it is queued as a source. They are the same loop copied twice, so any fix to how paths are compared has to be made in both places and can drift apart. The two checks should share one comparison, so that exact-name and same-file matching always behave identically for both.

Today `WrittenInThisRun` walks `written_` and `QueuedAsSource` walks the `queued` vector. Each returns true when an entry equals the path exactly or when `SameFile` says both name the same file. The code comment explains why the file check is there: the output folder may be typed differently or reached through a link. The output-path resolver calls both helpers twice, once on the requested output path to choose the reason text and once on each numbered " (n)" candidate. I want one static template that takes the path and any container of strings, because `written_` is probably a different container type from the `queued` vector. A template lets both be passed without copying, and making it static reflects that it reads no member state.

I am not folding the two checks into one call. The reason text differs, " was written earlier in this run" versus " is queued as a source", and written takes precedence. The candidate test keeps its order: written, then `Exists`, then queued. The behaviour, including the logged message, should stay byte-for-byte identical. A test should pin this down. An output that matches a written file through a differently spelled path gets the "written earlier" reason. One that matches a queued source gets the "queued" reason. A numbered candidate is skipped if it is written, exists, or is queued. Other callers of the old names probably need a look.